Opening a geometry or component file through the Open chooser replaces data that may hold unsaved changes, and nothing asks first. A shock absorber file also brings its spring and bump stop. The user should be offered a save before any unsaved kind is overwritten, consistently across every open path.

In ApriScelta the chooser handles a whole project by checking ProgettiLasciati(NumeroProgetti) and bailing out on cancel. For the four single kinds it goes straight to loading. A shock absorber, spring or bump stop read therefore silently overwrites edits, including the edits to the kinds a shock absorber file brings with it. The component menus' Open has the same hole: it only asks about the kind itself through PassoSalvataggioTipo. The compare run into slot 1 does not ask at all. I'll add one shared step, PassoSalvataggioLettura(tipo). It finds every kind the read replaces (Sostituisce) that holds changes in any project, asks once with line 18 of MsgBox, and on Yes saves each of them. I'll call it from the chooser, from the component Open item, and from ConfrontaComponente when the first slot is 1. For the whole project I'll switch to PassoApertura, so the chooser matches the File menus' Open.

Tests should cover every entry point and each pairing of read kind and changed kind. A changed kind should be asked about and then replaced on No and saved on Yes. A change the read leaves alone, or no change at all, should get no question.